The grid should appear whenever grid snapping is switched on in the control center, and its cells should stay at least 12 logical pixels wide on any screen. Today the scale is fixed at the moment the grid is toggled, so it can go stale.

Right now `SetGridShown` takes both the visibility flag and the device pixel ratio. It stores the ratio in `m_dGridRatio`, falling back to 1.0 for a non-positive value. That ties two unrelated facts together. The snap switches in the control center decide visibility, but they have no natural access to the drawing window's `devicePixelRatio()`. Worse, the ratio is captured only when visibility changes. If the drawing window later moves to a screen with a different scale, `DrawGrid` probably keeps sizing cells with the old ratio.

I'll split the call. `SetGridShown(bool)` becomes an inline setter, and a new `SetPixelRatio` keeps the same guard against values ≤ 0. `CCadView::Render` sets the ratio just before `RenderScene`, so every frame uses the current screen's scale. `ApplySnapKinds` only flips visibility when the grid snap kind differs from `IsGridShown()`, then re-renders. The out-of-line definition in the graphics source file goes away.

Tests should pin down three things:
- A zero or negative ratio yields 1.0.
- Toggling visibility leaves the stored ratio untouched.
- Toggling the grid snap switch shows or hides the grid.